Sending keys to a window of a program that has just started sometimes fails. The program can still grab activation for its own window after we ask to bring ours forward, and the keys then go astray. Keyboard input should reliably reach the intended window.

Right now BringToFront calls SetForegroundWindow exactly once. Then it waits in Eventually until the foreground window is our window and GetGUIThreadInfo on its thread reports it as hwndActive, plus the remaining focus check. With a freshly started process this can go wrong. The app keeps initialising and may activate its own window after our single request. From then on nothing in the wait requests activation again, so the condition can stay false until the wait runs out without anything else happening.

I would move the request into the polled lambda. Each poll, if GetForegroundWindow is not our window, I call SetForegroundWindow again. The call is guarded so it doesn't keep re-activating a window that already has activation, and the existing activation and focus checks stay as they are. A test should start a program that steals activation right after launch and check that keys still reach the target window.